The single-station CSV function in the trend code is called `CsvLine`, and its header is `trend/CsvLine.h`. That reads like the name of a whole line of the log rather than one data row next to `CsvHeader`. I want it renamed to read as a row, with every caller, include and test following, so the naming is consistent.

In Program::Watch, when the output mode is Csv, each sample prints either `trend::CsvStationLine`, when there are several stations, or `trend::CsvLine(LocalAt(at), readings)`. The include at the top is `trend/CsvLine.h`. The function builds the ISO time and appends the four channel readings. I am renaming it to `CsvRow` and the header file to `CsvRow.h`. This only changes names. The output text stays the same, because the body that calls `IsoTime` and `AppendReadings` is untouched.

Other places have to follow. Program::Read prints the header and then one row. TrendWatch::Record picks between the station line and the plain row. Several headers include the old file. The test suite's `TEST(CsvLine, ...)` groups move to `CsvRow`. I am leaving `CsvStationLine` alone for now. That makes the naming a bit uneven, and it probably deserves its own look. The existing expected strings in SamplesToExactLines already pin the output, so the tests should pass unchanged apart from the new names. I also need to check the build file in case it lists the renamed source.